The soak checker that compares the runner's events with the simulator's request log treats two normal situations as mismatches. When the simulator is held up past the response time-out, the runner's flush discards requests it never read. The checker then reports the runs as "out of step" or "missing from the simulator's log" and stops checking. A delayed answer that the runner was slow enough to still accept is also flagged. Both cases should be counted and reported in the summary line, not failed. Real mismatches should still be named.

Right now the checker assumes the n-th "request" event is the n-th line of the simulator's log. On each request, on_request takes the next line. If there is none, it reports "missing from the simulator's log". If the slave, function, register or count differ, it reports "out of step". Either way it sets out_of_step_ and ignores every later request, answer, timeout and publish event. A line marked delayed that the runner still accepted is also a mismatch, with text like "handed the device an answer delayed 80 ms". These outcomes are legitimate. The simulator can be held past the response time-out, and the runner's flush before the next request then drops bytes it never read. A runner that looks at the line late can genuinely take a delayed answer. So the pairing assumption is wrong: the log is the runner's requests with some left out.

I'll drop the fixed pairing. A request event only records a signature (slave, function, register, field) as the request on the line. Pairing happens at judgement time. If the next unread sim line matches the signature, it belongs to this request. If not, the simulator never read it. If that request timed out, that is fine and counts toward a new `unseen` total. If the runner answered a request with no line, that is a real mismatch, and I'll word it as "the runner answered a request to slave N that the simulator never read". A second request event before the first was judged is a mismatch too.

One edge case is subtle. A request vanishes, times out, and its repeat with the same signature is answered. Greedy matching would give the only line to the first request, record it as unheard, and leave the answered repeat with no line. To handle that I'll remember the last request that timed out although its line held a good answer. If the next request has the same signature and is answered with no line of its own, the line moves to the repeat. The first request becomes unseen and the unheard count goes back down. Delayed answers the runner took go into `late_taken` and still count as a "late" fault. Summary::line prints both new counters, and the header comment needs rewriting to describe the new model.

The tests must pin these down. A run with one of cell 2's four round-1 lines erased should have zero mismatches and unseen 1. A run with a timeout plus a repeated read_request inserted before cell 1's second answer should have unseen 1 and unheard 0. A delayed line on sim[7] should have zero mismatches, late_taken 1 and faults["late"] 1.

Two mismatch cases remain. Popping the last sim line should now produce the "never read" message for slave 2. Inserting a foreign read line for slave 5 at index 1 should make slave 1's answer lack its line. The old "out of step" and "late answer" mismatch cases no longer describe failures, so they go away.